The two Wayland open tests that name a compositor that isn't there still depend on the machine's runtime directory. Where that directory is unset, or is the user's real one, they may not exercise the wait they are meant to test. They should behave the same on every machine and in CI.

Both tests set WAYLAND_DISPLAY to the relative name "kt-no-such-compositor" and clear DISPLAY and KT_OFFSCREEN. They leave XDG_RUNTIME_DIR as the environment has it. A relative Wayland name is looked up under XDG_RUNTIME_DIR. Now that the display probe is sharper about names and servers that waiting cannot mend, an unset or odd runtime directory could probably end the attempt at once. Then the tests would never see the "waited for, said once, then a failure" path, or the wait broken by the interrupt descriptor. Either way, whatever sits in the user's real runtime directory has no business in a unit test.

The smallest fix is to scope XDG_RUNTIME_DIR to the TempHome path each test already creates, with the same ScopedEnv the tests use for their other variables. That directory exists, is private, and holds no socket by that name, so the name stays valid and the compositor stays absent. The assertions stay as they are. They should still pin the single message and the eventual failure, and the early return when the interrupt pipe becomes readable. It is worth checking whether other tests that use a bare Wayland name need the same scoping.